Windows and commands pass record times to each other as formatted text. Every receiver then has to parse that text back into a date and ticks, and a value can be lost or reshaped on the round trip. The record time should travel as a value, with text produced only for display or writing. Any place that still receives text needs a reliable way to turn it back into that value.

Right now FormatRecordTimeText builds the six date digits inline with snprintf and hands them to FormatRecordTime. A stamp past kTicksPerDay is clamped to 24 h. Callers like the jump commands get a text from GetEndTime and pass it into ShowCurrentAt. FrameJump then parses frameText again with ParseRecordTime just to seed the dialog. I want DayTime to be the currency, so I need a few helpers here. DateDigits pulls out the digit formatting so the dialog can take a date string from a DayTime. MakeDayTime turns a date text plus ticks into a DayTime through ParseLeadingInt, which covers search results that arrive as date text. ParseRecordTimeText covers text that still comes in.

Reusing DateDigits inside FormatRecordTimeText keeps exactly one formatting of the date. The clamp to 24 h stays where it is. GetEndRecordTime clamps the same way so the value matches the text. MakeDayTime trusts the leading number and does no calendar check, and that is probably fine for dates that already came from a record. A test should check that a round trip through FormatRecordTimeText and then ParseRecordTimeText gives back an equal DayTime, using the new operator==. It should also check that malformed text yields nullopt.